The menu list in the menus tab shows each menu's fields but says nothing about allergens. Staff want a column, headed "Alergeny", showing the day's allergens for each menu: the union across its meals, ignoring lines with zero quantity. Products whose allergens are unchecked should be named in a tooltip. When a product's allergens change in the warehouse, the list should reflect it.

Today the tab's MenuModel alias is a plain RecordTableModel<MenuRegister::MenuEntry>, and MenusTab builds it from MenuRegister::listLayout(). That generic model can only show the fields of a record. An allergen column is derived: for each menu it has to read the menu's lines, skip those at quantity 0, and combine the allergens of each product. It also needs tooltip data and a way to refresh when the warehouse reports new allergens. None of that fits a column layout, so I'm giving the list its own model, MenuListModel, and pointing the alias at it. The constructor then takes only the parent. Callers that use menuModel() through the alias should keep compiling, but they still need a look.

The tests should cover several cases. The header of the last column must be "Alergeny". A menu with no lines shows empty text. A menu's allergens are the union of its lines' allergens, and a line at 0 contributes nothing. A product explicitly marked with no allergens gives an empty cell without a tooltip. A product that has never been checked is named in the tooltip. After a product's allergens are written, the column updates once the warehouse signals the change. Reading allergens in blocks rather than one menu at a time also deserves its own test.